When someone uses the program's profiles on more than one machine, each machine's changes stay on that machine. A score made on a laptop never reaches the desktop, and copying the database file between them loses whatever the other side did. What is wanted is a shared folder set by the SyncFolder setting. Each machine puts its own changes there and takes in everyone else's, and the merge needs no hand resolution: scores from both machines all count, a fact keeps its latest value, and the journal keeps every machine's changes. A `sync` command should do this on demand and say what arrived.

Right now the workspace holds the settings, the profile table, the journal and the entries waiting for the next save, and that is all. Nothing in it knows about another machine. To merge, the workspace needs three things: the folder, which comes from the SyncFolder setting and means off when it is empty; an identity for this machine, made once and kept with the settings so every change can be told apart by origin; and a local store of every change known so far, so a merge can be rebuilt in a fixed order. The change records and the merge logic belong in a separate sync module. The workspace header only needs to include its change type and declare the entry points.

Publishing has to hook into save, because save is the one place where pending entries become durable. Before a save writes, I turn the entries it is about to write into changes, using a hybrid logical clock seeded from every known change and a sequence number per machine. After the save, I append them to the store and the feed. I keep this in a small private struct, built by preparePublishing and used by publish, so a failed save publishes nothing. A failure to publish must not fail the save. The changes just wait in the store for next time, and syncStatus_ records what went wrong so callers can show it.

There is one trap. When a merge applies other machines' changes, it saves too, and those entries must not be published again as this machine's. That needs a merging_ flag the save path checks. Running the sync as a separate command, rather than only inside every load, is not enough, because the guard matters wherever a merge saves.

The sync() call returns a report that the CLI can print. It holds how many changes were published, how many arrived and from which machines (by short id), a readable line for each arrived change, and how many local profiles the folder did not know and was given. It also keeps notes for things like damaged feeds or profiles beyond MaxProfiles, plus the save result. ok() has to require both the status and the save to succeed. When no folder is set, sync refuses with Fault::Refused and changes nothing. syncFolderChanged compares the folder listing with the listing seen at the last merge, so a load can skip reading the feeds when nothing is new.

Tests should use several machines in one process, each with its own data and its own copy of the folder, and carry files between them whole or cut off. They need to pin down several things: scores made concurrently on two machines both count; edits to a fact resolve to the later one; a restart keeps the same machine id and does not republish; merged changes are never echoed back into the local feed; and a truncated feed produces a note rather than corruption. A profile first seen on one machine should be joined into the folder exactly once, and a small MaxProfiles should yield a note, not silent loss.